Right now, views without their own frame buffer only refuse to draw when the back buffer is set to k_no_back_buffer. If set_back_buffer is given a GL name that is not a frame buffer of the rendering context, those views still try to draw into it. That raises GL errors and can spoil whatever target happens to be bound. Any name that is not a frame buffer should be handled like "no back buffer": draw nothing, log it once, and leave other targets untouched.

Today bind_view guards the back-buffer path only by comparing _settings.back_buffer with k_no_back_buffer. Any other value is trusted and bound. The same trust holds in resolve_back_buffer, which blits the MSAA frame buffer whenever one exists and something was drawn to the back buffer. So a stale or made-up name, such as one from another context or one that was never created, produces GL errors and possibly draws into the wrong place. Whether something is a frame buffer can only be asked on the render thread, with its context current. configure already returns early off that thread, so I work out a _back_buffer_usable flag there, right after that return. It is true for 0, which is the context's own surface and which glIsFramebuffer would reject. It is true for any name glIsFramebuffer accepts, and false for k_no_back_buffer. Asking once per configure is better than asking on every bind_view.

bind_view then checks the flag instead of the sentinel. The log line keeps the "no back buffer" text, so the single warning still matches, and now also prints the name to tell the two cases apart. _warned_no_back_buffer already resets when the name changes. resolve_back_buffer must also skip when the flag is false, so it never targets a bad name. The flag starts true in the header, which matches the default of 0. I also update the doc comment on set_back_buffer. The test should loop over k_no_back_buffer and a made-up name such as 0x7777. For each, it should check one log line, untouched pixels in the other bound target and in the back buffer, and no GL error.